The share card uses one font style for the ring's "done / goal" numbers and the stat values, and the ordinary system font for everything else. The extra style only sets a sans-serif style hint, so it looks nearly identical to the system font while implying a separate "rounded" look that does not exist. The card should use one consistent system font throughout, at the same sizes and weights as now.

The painter has a small helper, `rounded(size, weight)`. It calls `font(size, weight)`, which returns `Fonts::system(size, weight)`, and then adds `QFont::SansSerif` as a style hint. It is used in three places: the large bold count inside the ring (36, Bold), the smaller "/ goal" text next to it (16, Medium), and the right-aligned value in each stats row (15, Bold). A style hint only guides fallback when the requested family cannot be matched. On top of a system font it probably changes little or nothing, so the name promises a rounded face the card never gets. I will drop the helper and call `font()` directly with the same sizes and weights. That keeps one font path on the card instead of two that look the same. I considered keeping the helper and making it truly rounded, but the aim is consistency, not a new face.

One edge case is worth checking. The ring lays out the done and goal text using `QFontMetricsF(big).horizontalAdvance(done)`. If the hint ever changed font resolution on some platform, the centring could shift slightly, so I will check the ring's centring after the change. The preview window is also moving from hard-coded colours to palette-derived ones, and the two fit the same consistency goal. A rendering test should confirm that the card still paints, and that the ring count and row values use the system family at the expected point sizes and weights.